The HTML report draws two host-by-host matrices: the main status table and the bandwidth table. Each one has its own copy of the markup for the header row of receiver names, the sender header in each row, and the table wrapper. Any fix to that shared markup, whether to classes, escaping or structure, has to be made twice, and the two copies can drift apart over time. The two tables should share one way of drawing the matrix frame, so that only what goes inside each cell differs. The rendered HTML should stay exactly as it is today.

Today `write_table` builds the matrix by hand. It opens `<table class="matrix">`, writes a header row that starts with "sender \ receiver" and lists each host name escaped in a `receiver` th, then writes one row per sender. Each row has an escaped `sender` th followed by n cells from `cell(report, sender, receiver, rows[sender][receiver], troubled)`, and the table is closed. `write_bandwidth` repeats that frame almost word for word, and only the cell logic differs: a self cell on the diagonal, an `uncovered` "?" cell when the pair is missing from the `probed` map, and otherwise `bandwidth_cell`. That frame is what I want to write only once.

I'll pull the frame into a template helper, `write_host_table`, that takes the stream, the report and a callable `cell(sender, receiver)` returning the `<td>` string. A template taking a lambda fits better than `std::function`, because it costs nothing and both callers capture local state by reference: `rows` and `troubled` in one, `probed` in the other. I considered passing in a precomputed grid of cell strings, but that would allocate n² strings up front for no gain. `write_table` keeps building `troubled` and `rows` itself and passes a lambda that forwards to the existing `cell` function.

One thing to watch is naming. The helper's parameter is called `cell`, which shadows the free function `cell` inside the helper body. That is harmless, because the body only ever calls the parameter with two arguments. Inside `write_table`'s lambda, `cell` still means the free function, since the lambda is defined outside the helper.

In the bandwidth lambda, the conditional expression mixes string literals with the `std::string` returned by `bandwidth_cell`. The conditional as a whole already has type `std::string`, so the return type deduces cleanly. The old code streamed the ternary straight out, and I'm not certain the mixed-type ternary would deduce the way I want, so I'll wrap the two literals in `std::string`. The bandwidth section also used to write the closing `</table>` and the rule paragraph in one statement. The helper now writes `</table>\n`, so afterwards only the `<p class="rule">` line remains. The early return for large host counts comes before the table and stays as it is.

Output should be byte-identical, so a test should render reports through both paths, ideally with a troubled host and with some links that were never probed. It should pin the exact matrix markup: header order, escaped names, diagonal self cells, "?" for missing links, and the rule paragraph directly after `</table>`. If there are existing golden-output tests, they should pass unchanged.